On a bench with several QMD-318 loggers on a hub, the bench output names each socket only by its COM label and device path. COM numbers can move between plug-ins, so people can't tell which physical socket a line refers to. The progress lines, the summary and each JSON report record should also give the socket's USB location, and the records its serial.

There is a second problem. When two watches run on one bench, the second finds a logger busy while the first updates it. Once the first lets go, the second must not flash that logger again. It should say the logger has to be plugged in again.

The bench keeps track of what it has done by port number. Under --watch it remembers the ports it updated in a plain set of ints until they are unplugged. A port that is refused is explained once and then left until it opens or goes. The device behind a port has no identity beyond its COM number. The report records carry port_name and device but nothing about where on the USB tree the logger sits.

The double update comes from that bookkeeping. Suppose a second watch starts while the first is mid-flash. Its scan sees the port as access-denied, busy. Once the first watch closes the port, the next scan sees it free, and the second watch has no record that this logger was already handled. It starts its own update on a logger that has just been flashed. Keying only on the port number can't tell "the same logger, now released" apart from "a new logger in that socket".

So I want a device identity from each scan: location, serial and some per-plug-in id. The bench keeps it per marked port. When a watch finds a port busy, it remembers the device that was there and leaves it alone while that same device stays. It tells the user the logger has to be plugged in again. Updated ports get the same treatment: they are remembered with their device rather than by bare number, so a replacement logger in the same socket is still picked up. A lock file shared between watches is another option, but it wouldn't cover another program holding the port. The busy refusal already tells us what we need.

The location also goes into output. I'll add it to the group start message, the per-port progress lines and the summary table, and put location and serial in each report record. The single-port update command has nothing to show when a fixed device path was given, so it should fill these only when the port was discovered.

For the tests, the in-memory bench ports need to grow. Scans return details with location "1-1.<port>", serial "SN<port>", and an id that includes a plug-in counter, which Swap increments so a swapped logger reads as new. Each logger gets an open flag, set while a Device holds it, and a held port probes as AccessRefusal::Busy. The scan counter has to become atomic, since the test reads it from another thread. In the existing four-logger test I'll check the "COM2    ttyACM1    1-1.2" progress line. I'll also check that the summary pairs 1-1.2 with update-COM2.log, and that each record's location and serial match the port.

The new test runs two watches on one logger and needs careful synchronisation. The first watch's write at block 10 spins until the second has scanned while the update is running, without skipping port 1. Only after that has happened does the update continue. After the first update ends I wait for twenty more scans, so the second has had many chances to misbehave, then stop both. The test pins down several things. The first watch completes and the second does not. The model holds 60 blocks, and kCmdFlash appears exactly 61 times: one erase plus 60 blocks, which proves there was a single update. The second watch's stderr says "plugged in again", and its stdout never says "qmd318: updating COM1".